Benches have no way to tell how much of a card read's cost is the crossing to the reader processes and how much is the reading itself. Every read goes through the reader pool, so we need a bench-only way to answer reads in the calling process with no limits. That lets the two be compared.

Today every card read goes through `run`, which always calls `pool().read(request)`. So a bench like reading capture data for a thousand files measures the work and the process crossing together. `setPool` only swaps in another pool with different limits, which still crosses. I want a hook that answers a `ReaderProtocol::Request` with a `Result` computed right here. For that the readers' own answering needs to be callable outside `ReaderLoop`. I plan to move its switch into a shared `ReaderWork::answer` that takes the declare callback, so the loop and a bench use identical work.

The hook is a plain `std::function` stored without locking. It is documented as set before the first read and never by the app, so benches must respect that ordering. `run` keeps its existing handling of an absent or cancelled result, so cancellation and absence behave the same either way. Benches should pick the mode at startup, and a run with each choice should read the same count of files.